The client test files each define their own small helpers for the same jobs: copying a packet's bytes out for comparison, turning a result message into readable text, and building expected wire bytes by appending integers one at a time. These copies drift apart and add noise, so a reader has to wade through helper code before reaching what a test checks. I want the packet creator tests to use the shared test helpers and a compact way of writing expected bytes, so each expectation reads as one short statement. The checked byte sequences must not change.

This test file has its own PacketBytes, which copies a CNPacketHolder's data from an optional offset to its end. It also has ScalarNumberEncoding, a function that returns the eleven bytes for a scalar GOOD number 1.5. The other client test files carry the same kind of helpers: one has its own PacketBytes with no offset, two have Text, and one has RecordingSink and WaitUntil. Those files are moving to a shared test utility header. Once that header supplies PacketBytes, the local copy here duplicates it and should go. The call PacketBytes(packet, 9) stays, though, so I still need to check that the shared version accepts a start offset. If it does not, that call will not compile or will compare the wrong range.

ScalarNumberEncoding takes no inputs and always returns the same bytes, so a file-level constant does the job better. A constant also lets me insert the bytes with a single range insert instead of a push_back loop, in both the plain-creator test and the simple-creator test. That matches how the neighbouring expectations are already written.

In the plain-creator test, the length prefix for the value slot is written with AppendU32(expected, 11). I can fold it into the opening literal as 11, 0, 0, 0, which is the same little-endian encoding the literal already uses for the other length prefixes, such as 3, 0, 0, 0. Doing this keeps the whole opening of the expectation readable in one line. The comment must now name both slot 0 and slot 1, because they share that literal.

The back-patched count test is the main change. It currently starts from CommandPayload(id, 0, u"Link"), appends {2,0,0,0}, then appends two U64 values with AppendU64. WireBytes already provides Command, U32 and U64, and another test file chains these same calls to build Link requests. Using them turns five statements into a single EXPECT_EQ. The risk is that WireBytes::Command(id, name) might not emit exactly what CommandPayload(id, 0, name) did, because the explicit 0 disappears from the call. I need to check that Command writes the same header bytes. I also need to call Get() so the comparison is against plain Bytes.

The expected bytes stay as they are, so these tests should keep pinning the same thing. The plain creator prefixes every argument with its length. The simple creator writes most arguments bare. After Overwrite back-patches the count, the packet from offset 9 holds the Link command header, the count 2, and the handles 5 and 6. If any of these tests fails after the refactor, that points to a mismatch in the shared helpers, not in the creators.